Several modules each keep their own private helpers that name a JSON value's type the way Python would, or decide whether it is "truthy". The copies disagree on the edge cases: a dict can come out as "object", anything unlisted as "dict", and discarded or binary values get different truth values. I want one shared definition that every module uses, so that error texts and truth checks agree everywhere.

Today one module has type_name and is_truthy, another has truthy and type_name, a third has truthy, and a fourth has type_name. The copies do not all end in the same default branch. One type_name lists no object case, so a dict would be named "object". Another falls through to "dict", so binary or discarded values would be called dict. Some truthy copies return true for discarded and for binary whatever their contents; the most complete copy treats discarded as false and binary by emptiness. The error messages are supposed to mirror Python, so this drift is a bug waiting to surface. I'll put python_type_name and is_truthy in the base namespace next to tuple_repr, and the header probably needs their declarations. Each switch will cover every value_t case, with no default, so that a new enum member draws a compiler warning; a return after the switch stays as a fallback.

Both helpers treat discarded like null ("NoneType", false), and binary becomes "bytes", truthy when non-empty. The file needs cstdint for the int64 and uint64 gets. Every caller then switches to base::python_type_name and base::is_truthy, and the local copies go. A test should check each type's name, that dict is "dict", that NaN is true while 0.0 is false, and that empty strings, arrays, objects and binary are false.